When the turtle canvas widget is resized and there is not enough memory for layers at the new size, the user gets no sign of it. The widget can also show stale pixels where the canvas no longer covers it. What is wanted: the existing drawing stays at its old size, the turtle stays where it was, and the hint box gets one clear line giving the asked-for size and the kept size. Whatever the canvas does not cover should be painted plainly.

Right now resizeEvent takes the core lock and, when the widget size differs from the canvas, calls canvas->Resize and ignores what it returns. If the layers cannot be had, the old ones stay, but nothing tells the user. paintEvent draws dense_.Frame straight onto the widget. When the kept canvas is smaller than the widget, or the frame is null because no memory was left for it, the rest of the widget is left as whatever was there before. I want Resize's result to decide things. If it succeeds, return. If it fails, remember the kept width and height and release the lock, then emit MessageRaised saying "内存不足，画布无法改为 W×H，仍为 w×h". Emitting after the lock is released keeps the slot from running while the core is locked. In paintEvent I fill the window colour whenever the frame is null or the canvas size is not the widget size. MainWindow has to connect the canvas's MessageRaised signal to the hint box, the same as the context menu's. FrameImage and ImageOf must also honour the pixel limit.

The test lowers the pixel memory limit to exactly 200×100×4 bytes and resizes to 300×160. It then checks four things. The canvas stays 200×100. The turtle's y stays at 20 after Forward(20). Exactly one message arrives, with that exact text. A grab still shows the green trail at (100, 45). The limit is restored before any assertion can fail.